The sound catalogue checks that each sound file is a regular file, then forgets it and reopens the sound later by path. Between the check and the real open, the file can be renamed or replaced, for example by a pipe that blocks the decoder forever. Also, an entry that is not a regular file, such as a folder named like a sound, is dropped. That shifts every later sound's position, and the settings store sounds by position, so a saved choice can silently point at a different sound. Each sound should play from the very file that was checked, and unusable entries should keep their place.

At present `loadSoundCatalogue` walks the sorted keys and builds a path for each one. It calls `isRegularFile`, which opens a `QFile` through `platform::openRegularFile` only to test it and then lets it close. Only the path goes into `SoundList`, and the clip is opened later from that name. This leaves a window in which the name can come to mean another file, so the safety check guards nothing. Dropping every entry that fails the check also renumbers the sounds that follow it. Those positions are what the settings keep.

I want to keep the file that `openRegularFile` opens and hand that open `QFile` to `SoundList`, so that the clip later decodes exactly what was checked. The three outcomes need different handling. `Missing` covers a file that has vanished since the listing, or a key containing "|" that names some other, normally absent file, and those are skipped as before. `Refused`, such as a folder or a pipe, still inserts the display name but with no file, so it holds its position and simply has no clip. `Opened` passes the file on. This means `SoundList::insert` must accept a `std::unique_ptr<QFile>`, possibly null, instead of a path. `SoundClip` must then open from a device rather than from a name. Both changes are outside this file and still need checking.

`isRegularFile` becomes unused and goes. `enableSoundEntries` and `isSoundEntryEnabled` also leave this file. Their callers and the way entries without a clip get disabled still need a look where `SoundList` and the menu code live. For tests, I want to pin down several things. A folder named like a sound keeps its place with a null clip, and the sounds after it keep their indices. Each clip is opened from the file that was checked, even if the name is later renamed or replaced. Clips are still opened lazily and only once. A missing folder still gives an empty catalogue.